The benchmark accepts a substitution run as correct whenever it reports a match where the region is present. It never checks what the rewritten text actually contains, so a fast but wrong rewrite could produce meaningless figures. For substitution rows that expect a match, the result should be rejected unless the output equals the page with exactly the region replaced. The error message should also cover this case.

Right now `runRow` sets `correct` only by comparing `(result != 0)` against `expected`. For `Operation::subst`, the rewritten buffer in the held `BRegexpRecord` is never inspected. I want to build the expected page myself: use the region's start and end in `work.text`, take the prefix, append `replacement()`, then the suffix. Then I compare this with `record.output` over `output_length`. The page helpers need a function that returns that span, found from the opening marker comment to the end of the closing marker comment, with npos when either marker is absent. A missing span or a null output counts as wrong.

Building the expected page copies the whole text, which can be megabytes. So I check it only once per workload and cache the success in a flag on `Workload`. A failed check is not cached, so it runs again next time. I do the check before `holder.reset()`, since the output belongs to the record, and only when there is no error and a match is expected. The skip message needs to mention a wrong rewrite. A test should feed a deliberately wrong output and confirm that the row is skipped.